The benchmark sample project stores elevations that no one would ever type. It computes each section's start and end heights by repeatedly subtracting 1.1 from 600. That floating-point arithmetic leaves long fractional tails, so the benchmarks exercise inputs unlike a real project's. Elevations should look as a user enters them, to the decimetre, so the numbers the benchmarks size and print stay realistic.

SampleProject currently sets top to 600 - 1.1 * (s - 1) and the end elevation to top - 1.1. It writes both through SignedText with the sign stripped. Multiples of 1.1 are not exact in binary, so these values carry representation error. Any output that shows more digits than the decimetre then shows elevations a surveyor would never enter. That makes the benchmark project less like the networks the program actually sizes.

My fix is to round to one decimal with std::round(x * 10) / 10, using a small local lambda called decimetres, which needs <cmath>. I apply it to top and separately to top - 1.1. I round twice on purpose: rounding top alone does not help, because subtracting 1.1 from a rounded value can reintroduce error. I keep the arithmetic in doubles rather than switching to integers, because the layout of the sample stays the same apart from rounding. All elevations stay well above zero, so rounding half away from zero raises no sign issue. The other fields, including the portun text, are left alone.